When a batch renames a folder together with rows that sit inside it, the list is wrong once the apply ends. Those rows still carry the folder's old path, which no longer exists on disk, so a second apply or a later look at the list points at missing files. After a finished or cancelled apply, every row inside a moved folder should carry the folder's path as it now is. Reports should still show each row's path as the user gave it. Errors the planner foresaw should also be reported with their real reason.

Today `ApplyJob::Finish` finishes or leaves the journal according to how the run ended and returns the outcome. It never touches the list's folder column. The plan now records `holders`: items whose old path is a folder that holds other items. The executor already knows where each item ended up through `where_`, which is Old, Temp or New. So a folder can end at its new name, get stuck at its temporary name, or stay put. The rows inside it must follow whichever of those is true, not the name that was planned. I build the set of moves from `where_` by taking the new name, the temp name from `plan_.TempName` or the old name. I keep only the folders whose name actually changed.

I apply the moves to the list in `Finish`, and only when the run was not stopped. The comment says a stop counts as a crash would, so the list stays as it is. Cancelled and finished runs do get the update. A row moves even if the apply itself did not rename it, because its file moved with the folder anyway. Before I overwrite a row's folder cell, I record the folder it had in `outcome_.formerFolders`. The report code changes alongside this to take a folder instead of a row, and it reads the given folder through that record. That keeps report lines such as the "varnel-cli: … -> …" reason line showing paths as the user gave them. Rows sharing a folder mostly come in runs and share their text. So I cache the last lookup and compare the cell by pointer and size. That relies on the list keeping the shared text stable while `SetCells` runs, which I still need to check. Rows in deeper subfolders depend on `FolderMoves::FolderNow` matching by prefix, and that probably needs a look too.

Separately, the planner now foresees a `RenameFailed` verdict with an errno in `PlanItem::error`. So the executor's `error_` has to start from `item.error` instead of zeros, or those rows would report no reason.

Tests should cover these cases. A folder and a file inside it renamed in one batch, where the file's folder cell shows the new path afterwards and the report shows the old one. A folder left at its temporary name. A folder whose rename failed, which leaves its rows unchanged. A stopped run, which leaves the list untouched. A planner-foreseen failure, which keeps its errno.